The check-file writers each carry private copies of the same small formatting rules. This one has its own 14-column print-zone padding and its own table of position labels (Ⅰ, Ⅱ, Ⅲ, Ⅰ', Ⅲ' followed by "-" and the point). The moments writer keeps another copy of that label table. If the copies drift apart, the check files stop matching each other and the reports. I want one shared rule for zone-aligned two-item lines and one for position labels, used from every writer. The bytes written to "ChkK4.csv" and the pull-out and stress check files must not change.

Today this file pads two-item print lines with a local helper, Zoned. It measures the first item with core::GetByteLen, pads with 14 - len % 14 blanks, and then appends the second item. Because of that formula the pad is never zero: an item whose length is an exact multiple of 14 gets a full 14 blanks. TableRecord labels its rows from a local kPositionSection array, indexed 0 to 5, then adds "-" and the point formatted with "0". The moments writer has its own kRowName array with the same six entries and the same way of joining them.

The cause is plain duplication. These are two helpers that belong to the output format, not to any one writer, so they should each live in one place. The shared header now documents the zone rule and its CP932 examples: "σs" is 3 bytes and gets 11 blanks, "W ひび割れ幅(cm)" is 16 bytes and gets 12. That suggests at least one other writer needs the same padding. I move the padding into core as ZoneLine, next to CheckFileAppender. The label goes into the rebar location table as PositionLabel, because the sections Ⅰ/Ⅱ/Ⅲ and the primed ones are a rebar-layout concept. Then this file and the moments file both call those.

I could keep Zoned here and only have other writers include this file's helper. But it sits in an anonymous namespace inside a design module, and pulling check-file writers into the design module would be the wrong direction. A core function is the natural home for a text-layout rule.

The edge cases are about exact equivalence. Zoned counted with GetByteLen, while ZoneLine counts with GetStrByteLen. I need to confirm that both count CP932 bytes the same way for "σst", "σs", "σc" and "M(kN･m)". If they differ, the column alignment in the check files shifts, and that is exactly what must not happen. ZoneLine keeps the never-zero pad, so multiples of 14 still get 14 blanks. For labels, index 0 gives an empty section text, so the label is "-" plus the point. PositionLabel should keep that and should cover the same 0 to 5 range. Also, the "σst" line passes a "---" string to FormatNum when the cell fails, and that path stays the same.

Other edits are needed alongside. This file probably needs to include the rebar location-table header for PositionLabel. The moments writer drops kRowName and builds RowLabel from PositionLabel. Any other writer with its own zone padding should switch to ZoneLine. While I'm in these files, some unrelated tidying goes in too: the rebar-pitch check moves into core, and the wall caption moves into rebar's layout code.

For tests, I'd pin ZoneLine on "Td" (12 blanks), "σs" (11 blanks) and a 14-byte input (14 blanks). I'd pin PositionLabel for, say, section 2 point 3 giving "Ⅱ-3", and for the primed sections 4 and 5. Finally, a byte-for-byte comparison of "ChkK4.csv" and the per-location check file against outputs from the current build would catch any drift in counting or labels.